The board-state tests check the HUD and results screen text by reading string slots through bare integers such as 195, 77, 78 and 79. Nothing in the test says which on-screen field a number means, and if a slot is ever moved the tests will read the wrong text. That failure would be confusing to track down. The tests should refer to these fields by readable names, such as the HUD time/moves limit and the result score, total and best. Their expectations should stay exactly as they are.

Today the tests in this file call Text with literal slot numbers. They read 195 for the limit shown in the HUD ("00:03", then "00:00" once the clock stops at 0.99). They read 77 for the result score, 78 for the results total and 79 for the best score ("150"). The values they compare against are correct. The problem is only that the indices tell a reader nothing, and they repeat the string table's layout inside every test. The same numbers appear across the other board and minigame test files, for the goals at 185 and up, the special-tiles counter at 196, the target at 194, the score at 93 and the total at 94.

The fix is to use the named string-slot constants throughout: STR_SLOT_HUD_LIMIT, STR_SLOT_RESULT_SCORE, STR_SLOT_RESULT_TOTAL and STR_SLOT_RESULT_BEST. This has to happen together with the sibling test files, so the whole suite speaks one vocabulary. The minigame helper Slot now takes a StringSlot rather than an int32_t, which suggests the slots are becoming a typed enum. If the string manager's GetText takes that type, a bare integer would probably no longer compile, so every call site has to move at once. The Text helper that this file uses probably needs the same parameter type; I still need to check where it is defined.

I am deliberately not changing any expected strings or frame counts. The tests should pin down the same behaviour as before: the clock stands until the first swap and then stops at 0.99 showing "00:00". The results screen shows the score as a whole number, and the total and best appear in their own fields. Where a goal slot is computed from an offset, the StringAfter form is used rather than adding to a constant. Some checks still compare textSlot against the plain numbers 185 and 186, and I'll leave those as they are.